The viewer can now save a view to a file and load it back: pose, lights, background, projection, scene box, scale bar, clipping planes, parametric map and shape looks. The command-line renderer cannot start from such a file. Every picture or video has to be set up again with options, so it cannot match what was composed on screen. The renderer should accept a saved view as its starting point. Its own options should still override it, and shapes the view names that are not loaded should be reported.

The renderer's option table maps each long name to a lambda that fills RenderOptions. There is --opacity taking a number, --crop and --verbose as flags, and so on, but nothing that takes a view file. Since the viewer now writes views through SavedView, the renderer should read the same file. I add a --view option that takes a value and stores the path in o.view. RenderOptions needs a view string field. The render path probably needs to read the file with SavedView::read and apply it to its scene, the way loadView in the main window does. That wiring still needs a look. The usage text must say what the view carries, and that shapes are matched by file name and shape name. It must also say that the options listed above it, and --map, change what the view sets. Because of that precedence the view has to be applied first and the explicit options after it.

The exit status text changes as well. A view that names shapes that are not loaded counts as a failure with status 1, like an unreadable file, and the picture is still drawn. Tests should check three things. First, that --view without a value is a bad command line with status 2. Second, that the path lands in o.view. Third, that an explicit option such as --opacity wins over the view's setting.